The headers and sources follow no consistent formatting. Access specifiers sit flush with the class keyword, one-line function bodies share a line with their signatures, and some lines run long. The code should follow one uniform style so that reviews stop churning over layout, with no change in behaviour.

In Window1's header, the public, protected and private labels start at column zero, while the members are indented four spaces. Window5, Canvas and their sources have the same inconsistency. The sources also keep short bodies such as Window5::instance and PushButton2_Action on one line, keep case labels and their returns on the same line, and run some calls past the width the rest of the code respects. I'll apply one formatting convention across the board. Access labels go two spaces in, every function body defined in the sources goes on its own lines, case bodies sit under their labels, and long calls wrap near the column limit. Probably the formatter configuration needs a look so this is enforced rather than done by hand.

Nothing semantic changes. Declarations, ordering, friends and override markers all stay as they are. For this header that means only the three access labels move. Since this is formatting only, no new test is needed. The existing suite, including whatever uses Window1TestProbe, just has to build and pass unchanged. That confirms it.